A drag from another program (plain words, a file, or a record with a key but no picture, or a picture but no key) is accepted by the icon bar. Dropping it adds an empty button with no picture and no texts. The set's file then names a picture file ".bmp". Such drags should be refused on the way in and should add nothing, whatever keys are held, so the other program keeps what it dragged.

Today, the pool-drop decision in `decide` works out inline whether a drop names a picture. It needs a non-empty key and at least one of a picture name or a picture path. Even when nothing is named, it still lets a text-only (CopyText) drop through. Probably that is what empties the selected picture's texts after an "Unknown Source" box. The bar side never asks that question: `AcceptsBarDrag` takes "hello world" and even an empty text, and a drop then inserts a blank button.

I want one definition of "names a picture" that both the bar and the pool use. I'll put it on the tag class as a static taking the three stored values, plus a member that reads KEY, BMP and BMPPATH from its own text. `DropFields` can then call the static, and the view can refuse a drag before it makes any button current. `decide` returns no decision for every kind of drop that names no picture, CopyText included.

The tests should cover each held key (plain, Ctrl, Shift, Alt), both over a button and on the surface. They should check that nothing is asked, nothing changes and the drop is refused. A picture's drag text from another program should still be taken, answered with a copy and never a move.